In an icon list, a left- or right-click on empty space between or beside items is silently dropped, so the effect board's handlers can never react to a click on "no item" (e.g. to clear something or show a background menu). Such clicks should reach the handlers as item 0, without changing the selection.

Right now mousePressEvent looks up the item under the pointer with ItemAt and returns early when it gets 0. So ItemClick and ItemRightClick only fire over an actual item, and the handlers never learn about clicks in gaps. The hover path already reports "no item", so clicks are the odd ones out. I'd rather let the handlers decide what a click on nothing means than filter it here. So I drop the early return and still raise both events with args.index set to 0.

Two things must not happen for item 0. A left click must not set itemSelection to 0 or repaint, so the current selection survives. A right click must not call ElementAt with item 0; column is reported as 0 instead. The test should click a gap and then an item and expect clicked to be {0, 4} with Selection() still 4. It should also right-click a gap and get item 0 with element 0.